The command-line renderers (atlas chart, planisphere, object picture) and the find and circles commands each build their own star and deep-sky catalogues and their own set of solar-system bodies. So every command has its own ad hoc bundle of sky data, and a job has to pass the catalogues and the bodies around separately. The wanted outcome is that a render job loads the working folder's catalogues into one sky object, which also holds the bodies, and hands that single object to the atlas. The point is consistency: every command should see the same sky data, and call sites should get simpler.

Today `RenderAtlas` declares a `cli::sCatalogues`, passes it to `job.Prepare`, and then makes a separate `cli::Bodies` on the heap. `sRenderJob::SetUpAtlas` takes the catalogues and the bodies as two arguments. It copies `star` and `nebula` out of the catalogues and asks the bodies to `List` into `atlas.body`. The planisphere, picture, find and circles commands repeat this pattern with their own variations. The circles command also builds its own `sBodySet` and `TConstellation` for the info context. The sky data is scattered, and each caller has to know which pieces an atlas needs.

I want to replace `sCatalogues` with `sSky`. It lives in `ephem/bodyset.h`, so this file needs that include. `Prepare` will take an `sSky&` and forward it to `OpenCatalogues`. `SetUpAtlas` collapses to `(TAtlas&, sSky&)`. It reads `sky.star` and `sky.nebula`, calls `sky.MakeModels()`, and lists `sky.bodies` into the atlas. The sky parameter can't be const, because `MakeModels` changes it. I put the `MakeModels` call inside `SetUpAtlas` so callers can't forget it. The circles command calls it explicitly, and the planisphere command, which doesn't use `SetUpAtlas`, still needs checking that `bodies` is populated by the time it lists them. I allocate the sky with `std::make_unique` in the render paths, the same way the old bodies object was heap-allocated. It is probably large.

Other changes have to go with this: the header declarations and their comments, the planisphere renderer, the picture renderer, the find command, the circles command, and the existing label test. All of them switch to the single sky object. A test should set up an atlas through `SetUpAtlas` with a sky opened by `OpenCatalogues` and check that the rendered labels are unchanged, Greek letters included. That shows the bodies and catalogues still reach the atlas.